Choosing "New document" should open a blank document built from the user's document defaults and named with the localized blank-template title. If the document cannot be made, the user should see a clear failure report rather than nothing happening.

Today the NewDocument effect in Shell::apply_effect commits any composing text and then calls lifecycle->new_document(). The base Lifecycle leaves that as an empty virtual. So all the work of building a document, including the template, the defaults, the name and error handling, is pushed behind an interface the shell cannot observe. Tests also have no way to check what was actually created. I want the shell to produce the document itself. It will call doc_defaults::new_document_bytes with the built-in template and the shell's current document defaults, which gives either bytes or an error.

The lifecycle then does only two narrow things. open_new_document takes the bytes and the untitled name, t.home.tpl_blank. report_new_failed takes the same name and the error text. I prefer this over keeping a single new_document() on Lifecycle, because it keeps the strings and the defaults in the shell and gives the failure case its own explicit path. commit_composing still runs first. The Lifecycle interface has to swap new_document for the two new virtuals, and any concrete lifecycle probably needs updating to match. A test should override open_new_document and fire the effect. With the user's defaults equal to the built-in ones, it should check that the byte count is 1854 and the name matches home.tpl_blank.